When a group is stopped on the board, its timer label reads the clock again to get its final count. The result the board records is taken separately from the same clock. A late tick or a slow stop can therefore make the shown time differ from the stored result. A stopped (or hidden) group's box should show exactly the recorded result. The m:ss formatting should also live in one shared place so every view formats times the same way.

Right now CountUpLabel::Stop calls catchUp(), which brings FUsedSec up to the whole seconds the clock reads at that moment. It then shows that time, stops FTimer and switches to the stand color. The board keeps its own model of groups, and each group records its result in seconds, so the label and the result are two separate readings of the clock. If they fall on different sides of a second boundary, the box shows one number and the result file holds another. I'll give the label a way to stop at a count supplied by the caller. The new group box can then pass group.seconds when a group turns Stopped or Hidden. Stop keeps its meaning: it catches up and then stops at FUsedSec, so existing callers behave as before.

FormatTime also moves out. The right-to-left buffer code, including the handling of negative counts (the magnitude is taken as 64-bit so the minimum qint32 is fine), goes to a free FormatTime the model side can use. It probably comes in through the model Group header. The header's static method becomes a thin forwarder, so callers of CountUpLabel::FormatTime keep working. The iterator include is no longer needed here. A test should check that StopAt shows the given seconds whatever the clock reads, and that it leaves the label stopped in the stand color. It should also check that FormatTime still gives "0:00", minutes past 59, and the "-" prefix for negatives.